In the printing submenu, any error raised while an item opens its window is swallowed. This covers the label printing, member cards, barcodes, marked records and similar items. If a table that the item's condition reads is missing or broken, the user clicks and nothing happens. There is no message and no hint of what went wrong. The error should instead reach the application's usual error handling, so the user sees the standard error message naming the failing table. Silent failures hide real database problems and make support harder.

`Despacho::impr` wraps the whole switch over the menu index in a try block that catches `std::exception` and does nothing. Comments state the intent: an error while a window opens ends the item silently. The conditions checked by `cumple` (documents, members, printer) read tables, and the `abrir` and `ejecutar` calls run window construction. Any database error from either path disappears. The menu click returns, no window opens, and the user gets no feedback at all.

The fix is to drop the try/catch entirely and keep the switch exactly as it is, so exceptions propagate to the application's event boundary. That boundary probably already turns them into the standard message. I could catch here and show a message myself, but that would duplicate the boundary's formatting and text. I won't narrow the catch to some error types either: nothing here has a legitimate reason to ignore a failure. Case 6's early return when the printer condition fails stays as it is. Other silent catches in the project, such as the one in the member window's cursor positioning, are being reconsidered in the same spirit. Deliberate ones, like emptying the work table on close, are kept but given a comment explaining why.

A test should rename the table a condition reads: LIBROS for item 1 and SOCIOS for item 3. It then queues the click through the event loop, as a real menu click arrives. It checks that no window opened and that exactly one message was shown, which starts with message 700 and names the table. Afterwards it restores the table.